The worker pool, and the header that declares its start call, reach into the curl-specific handles header just to get the cancel token. This ties code that only starts and stops threads to libcurl's types. The cancel token should belong to the general transfer interface, so that the worker pool depends only on that and not on curl.

Today the cancel token type lives in the curl namespace, next to perform() and append_to_bytes(), and the worker pool holds one per Entry to tell a running job to stop. The pool never touches curl itself. It only stores the token, hands it along and cancels it to tell the work to stop. The token is moving into the platform namespace in transfer.h, with its state and the multi-handle loop kept private to transfer.cpp. So I need to retype the pool to match: the Entry constructor and member, WorkerPool::start, the free start_worker function, and the header's include and declaration.

I'm keeping the token's behaviour the same, because copies share one state and cancel() and flag() are unchanged. I'm not re-exporting the old name through an alias in the curl header, because then the pool would still depend on curl_handles.h. Anything else that calls perform() or uses the old token or max_body_size probably needs a look, since those are gone from curl_handles.h and the limit is now max_body_in_memory. A test should check that cancelling the token passed to start_worker still stops the work and that the worker can then be joined.